Nothing checks that parvex-menu receives the selection intact when Dolphin or Thunar starts it. Both file managers start it from their own command line: Dolphin through a service menu's Exec line, Thunar through a custom action's command. Each substitutes the selected paths for %F. If either command line is wrong, names with spaces, single quotes or Japanese characters could reach the transfer split or mangled. A test should start the real program the way each file manager does, choose the entry by keyboard, and confirm that the paths handed off match the selection exactly.

The popup tests already start parvex-menu on a virtual screen and drive it with key presses. There is a keyboard helper that I expect `ChooseTheEntry` to use, and there is `Started(record, …)`, which waits for the recording program. Nothing yet ties the program to the command lines Dolphin and Thunar actually use. The service menu's Exec line and the Thunar action command both live elsewhere in the project. A stray quote or a missing %F in either would split a path like "a b.html" into two arguments, and no test would notice.

I want one test that reads the real definitions rather than restating them. For Dolphin, I scan the service menu file, available through PARVEX_SERVICE_MENU, for the Exec= line under the section "[Desktop Action parvex]". I assert that it reads "parvex-menu %F", then build argv the way Dolphin expands %F: one argument per path. For Thunar, I take `thunar::kActionCommand` from manager/thunar_action.h. Thunar expands %F into shell-quoted paths and runs the line through a shell. So I replace " %F" with each path wrapped in single quotes, writing any embedded quote as '\'' . I put PARVEX_MENU in place of the leading "parvex-menu" and run the line with /bin/sh -c "exec …". That way the shell parses the quoting, which is exactly what could go wrong. Simulating the split in C++ would prove nothing about the real quoting.

Both cases share the same steps, so I'm adding a fixture helper, `HandedOff`. It clears the entry's kMenuId value so this run's menu build is observable. It deletes any previous hand-off and unlinks the record file. Then it spawns the program, chooses the entry, and waits for the record. If the record never shows up within 5000 ms, it sends SIGKILL so the wait cannot hang, and then reaps the process. Finally it reads the hand-off back with `layout::ReadHandOff` and returns its paths. The caller compares those paths to the selection, which covers both order and wholeness.

The selection needs to cover the risky cases. "a b.html" has a space, and "日記 'x'.txt" has a space, single quotes and non-ASCII text. I create both files first, since the program may stat them. Resetting state between the two runs matters: without clearing the old hand-off, the Thunar half could pass on leftovers from the Dolphin half.

The test needs the headers for `thunar::kActionCommand` and std::ifstream. The build also has to define PARVEX_SERVICE_MENU and PARVEX_MENU for this test target, which I still need to check. The test pins down three things: the exact Exec string, that each path arrives as one argument under both launch styles, and that the hand-off keeps the selection order.